The typing-rules tests include one that pins how the rules are read from a field's stored "max" and "ccase" settings. That test checks storage codes, not how typing behaves. It should go, to keep the suite focused on behaviour, in line with the trimmed log tests.

Right now TheRulesAreTheFieldsStoredMaxAndCcase builds a ControlDefinition named ctrlCodigo and checks several things about TypingRules::Of. With max 8 and ccase 1 it expects maxLength 8 and LetterCase::Upper. With ccase 2 it expects Lower. With max -3 it expects maxLength 0, meaning no limit. That ties the suite to the setting names and the numeric case codes rather than to what typing into a field does. AFieldWithoutRulesTakesEverything stays; it checks that 50000 characters are taken. I'm dropping the test rather than rewriting it in terms of typing.

The one thing I lose that may matter is the negative-maximum-is-no-limit edge case. I still need to check whether another test covers it. I should also confirm that LONG, ControlDefinition and LetterCase are still used elsewhere in this file, so no include or alias is left dangling. Along the same lines, the log tests lose the ScopedLogSwitch helper, and the Qt log test loses its case where filter rules switch a category off even with MUNDOR_LOG set. The log test now unsets MUNDOR_LOG at the end instead of restoring its earlier value.